When saving the user name and password fails, the password dialog shows a fixed message that guesses at the cause: it says the home folder may be unwritable or full. Users get no real reason and no file location. The message should name the settings file and give the operating system's actual reason, so the user can fix the real problem. Escape should still do nothing in this dialog.

FPassword::Save writes the user and password through settings::write. On failure it shows a hard-coded critical message that blames an unwritable or full home folder. That is a guess, because QSettings only reports that the write failed. The settings store now keeps the file name and a diagnosed reason, reachable through lastFailure(). So I build the message from that with a shared settings helper, passing the subject "Your user name and password". Other dialogs that save settings can then phrase the same failure the same way. I keep the Critical icon, the Ok button and the early return as they are. If the probe write succeeds anyway, the reason reads "the file could not be replaced". The shared text has to read sensibly in that case too.

While I'm in this file, I drop the hand-written keyPressEvent that swallowed Escape. I base FPassword on the shared NoEscapeDialog, as FStart and FToolbar are. The header needs the matching base class and loses its override, and the QKeyEvent include goes. I keep the closeEvent override, and Cancel still calls done(Rejected). A test should pin down that a failed write shows a message naming the file and the reason, and that Escape leaves the dialog open.